The jobs-1 versus jobs-64 apply benchmark on 5000 devices reports peak memory figures, and a peak ratio, that are not the program's own. They come out inflated by the benchmark process's own memory. The peak counters and the ratio should reflect only the applying program's resident memory, so the memory cost of parallel jobs is measured honestly.

Right now BM_ApplyJobs64On5000Devices takes peakMiB from runChild for both the single-job run and the 64-job runs. It reports them as jobs1_peak_MiB and jobs64_peak_MiB, and divides them for peak_ratio. That number comes from wait4's rusage, which also counts the child's children. The kernel charges a spawned child's peak from the spawner's memory, which the child shares until it starts the program. So a benchmark that itself holds a lot of memory (5000 devices' worth, probably) pollutes the figure. That likely throws the ratio off.

The helper is gaining an ownPeakMiB field. It is sampled from /proc/<pid>/status VmHWM roughly every millisecond while the child runs, so it may miss growth in the last millisecond. Here I only switch the three uses to ownPeakMiB. If the single run's own peak reads 0, the ratio divides by zero, so a test should check that ownPeakMiB is nonzero for a real run.